When a grid is exported to a workbook, cells that show figures are written as their screen text. The workbook therefore holds rounded strings, not numbers. Exports should keep the text the screen shows, and the workbook should store the cell's full-precision figure as a number.

Today the Feuille cell model has only two carriers, `texte` and `nombre`, and a Texte cell is a plain string. The export copy fills cells with the screen-formatted text, such as "15 340,2" for 15340.15. The workbook writer then emits a label, so the figure and its digits are lost. Switching those cells to Genre::Nombre would break exports that must show exactly the screen's text. So I am giving CelluleFeuille an optional `valeur` beside the text. Feuille::Texte takes it as a defaulted argument, so existing callers keep compiling. The writer stores a number record when a Texte cell carries a finite `valeur`.

Every path that resets a cell must clear `valeur`. Otherwise a stale figure from an earlier text could survive an overwrite. That means Nombre and Vider reset it, and Texte assigns it. A test should pin these cases: rounded displays keep the exact value in `valeur`, a percentage gives its fraction, and a small figure shown as "0,0" prints as an empty cell.